When a bound function, method, constructor or property of our Python module is called with arguments that match no overload, the library builds its "incompatible arguments" TypeError by quoting each argument's repr. It does this outside its error handling. An argument whose `__repr__` raises, or returns text the library cannot decode, therefore ends the whole process instead of raising. Every function bound under the module should raise the usual no-match TypeError, with the supported signatures listed, whatever the arguments' repr does. This includes native callbacks handed to Python code. An argument that cannot be quoted normally should be shown by the plain object repr.

Every function the library makes shares one C entry point, the dispatcher stored as `ml_meth` in its `PyMethodDef`. When no overload accepts the arguments, that dispatcher formats the "Invoked with:" list by calling repr on each argument. This formatting sits outside the try block that converts exceptions into Python errors. A `py::error_already_set` thrown from a hostile repr then escapes through the C boundary and the process dies. I can't change the library itself. I also don't want to wrap each binding by hand, because new bindings would silently miss the protection.

My plan is to find the dispatcher once by making a throwaway `py::cpp_function` and reading its `ml_meth`. Then I swap that pointer in each bound function's method definition for my own dispatcher, which calls the original. If the original throws `py::error_already_set`, I take it to have come from quoting the arguments. In that case no overload ran, so I can rebuild the text myself. The `self` that arrives is the capsule holding the `function_record` chain, which gives me the name, the constructor flag and each overload's signature. Probably any error raised inside an overload body is already turned into a Python error by the library before it returns, so it never reaches this catch, but I want to confirm that. Other stray `std::exception`s I turn into a RuntimeError, and `std::bad_alloc` into a memory error, instead of letting them end the process.

The rebuilt text has to match the library's wording. It begins with "name(): incompatible function|constructor arguments", lists the numbered overloads, then gives the positional arguments and a "; kwargs: " part when keywords are present. For constructors, the leading self argument is skipped. Each signature is rewritten from "(self: Cls, a) -> None" into "Cls(a)". I must handle the no-extra-argument case, where only ')' follows, and fall back to the raw signature if the positions don't make sense. Quoting tries `py::repr` first and falls back to `PyBaseObject_Type.tp_repr`. If even that fails, the error is restored rather than hidden.

Reaching every function means walking the module tree from the root. I visit module dicts and class `tp_dict`s, but only for modules whose name, or classes whose `__module__`, is the root's name or starts with the root's name followed by a dot. A seen set prevents loops. Class members come in several shapes: Python 2 method wrappers, static methods that need `__func__`, and properties whose `fget`, `fset` and `fdel` are each checked. Anything that isn't a library `PyCFunction` is left untouched, and swapping an already guarded definition is a no-op. The walk has to run at the end of `BuildModule`, after every submodule, including the test hooks, is built.

Two cases escape the walk. `ReprUnmadeAsObject` replaces an enum's `__repr__` and captures the old one in a closure, so only the replacement stays in the class dict. I therefore guard the old one before replacing it. Native callbacks cast to Python callables at call time, such as the executor closure and the network and HTTP delegate callbacks, are made fresh on each call. The header therefore needs a small helper that casts and guards them, and those overload call sites should use it.

A test should pass an object whose `__repr__` raises to a bound function, a constructor, a property setter, a guarded enum repr and a delivered callback, each with the wrong types. It should check that each raises TypeError rather than crashing. It should also pin the text: the overload list, the constructor's "Cls(...)" form, the plain-repr quote and the kwargs part.